Reading a drop-down list's items in order is possible only inside one test source file, through a file-local helper. Other UI tests that need to check a combo box's contents cannot reach it. They would have to copy it. The shared test fixture should offer this as a common capability.

Right now a free function `listItems` sits in this file's local helpers, next to `stored` and `selection`. It takes the combo's count with CB_GETCOUNT, reads each entry with CB_GETLBTEXT into a 64-WCHAR buffer, and returns the entries as a vector of u16strings. Any other test wanting the same thing would have to duplicate it. So I'm moving it into the fixture class's protected section as a static member, next to `choose`, with a short doc comment. It touches no fixture state, so static fits, like `setText` and `setNumber`. Callers here then resolve to the inherited member, which hides the local copy, so the local copy goes as unused.

The body moves unchanged, including the fixed 64-character buffer. That limit stays, so longer item text would still overflow. That deserves a look but is out of scope here. The existing assertions in this file that compare listed items should keep passing. A test should check that items come back in list order.